When the card reader or a card fails, the membership-card form gives staff only a bare number, such as "写卡失败 :-101", or in batch card-making just "操作失败", with no code at all. Staff can't tell whether the reader is missing, no card is present, the key is wrong, or a block failed to read or write. Every failure code, including unexpected ones, should come with a short Chinese reason and what to do next. A batch failure should still show its code. When a batch ends, staff should see how many cards succeeded and how many failed.

Today `cardResultHint` explains only the two refusals, `CardNumberDoesNotFit` and `CardPasswordLength`. Every other code falls to a default that returns an empty string. Both single-card paths, `RzBitBtn2Click` for writing and `RzBitBtn5Click` for reading, build "写卡失败 :" or "读取失败 :" plus the number, and append "，" and the hint only when the hint is not empty. So a reader failure such as -101 or -103 shows a number and nothing else. The batch loop in `RzBitBtn4Click` is worse: for an empty hint it shows the fixed words "操作失败" with no code. After the last entry it simply re-enables the button.

The cause is simply that the reader-side codes have no wording. I'll give each one its own case. `CardBadTypeOrError`, `CardReaderNotOpened`, `CardNoCard`, `CardContactFailed`, `CardKeyFailed`, `CardReadBlockFailed` and `CardWriteBlockFailed` each get one sentence saying what went wrong and what to check: the reader's connection, port and baud rate, placing the card, the initial and making passwords, and so on. The default stops returning empty and says the error is unknown, to retry, and if it still fails to check the reader and card. Once the hint can never be empty, the emptiness checks in the two single-card handlers are dead. They collapse to code plus "，" plus hint.

The batch message is the awkward part. I could print the hint bare there, as the refusals already are. But the batch has always said "操作失败" for reader trouble, and losing the code makes support harder. So I'll keep the fixed words and add the code and the reason inside full-width parentheses. The hints end in "。", and a full stop inside the parenthesis right before kNextCard's comma reads badly, so I'll chop a trailing "。" first. Refusals keep their current form: they name the reason directly, and the user can act on them without a code. To separate the two cases I need a small predicate, `isCardRefusal`, true only for the two refusal codes. Putting it beside `cardResultHint` lets the tests use it as well.

For the summary I'll count `written` and `failed` in the loop. After the button is re-enabled, I'll show "批量制卡结束：共%1张，成功%2张，失败%3张。", using `count` from `ListBox1`. One edge needs a look: inside the loop, a failing `cardTypeFromSetting` leads somewhere I haven't traced. If that path returns early, no summary appears. If it skips an entry, written plus failed will fall short of the total. The normal paths are covered either way.

All the new wording has to use full-width punctuation, so that mixing it with the existing Chinese text looks consistent. The only ASCII comma left is the one already in kNextCard, which I'm not touching. Each hint also has to be distinct, so a message can be traced back to its code.

For tests, the existing single-card expectations change to the full strings. The write with -101 becomes the no-card hint, and the read with -103 becomes the key hint. I'll add a test that loops over every code plus an unknown one such as -999. It should check that each hint is non-empty and unique, contains "请" unless it is a refusal, and contains no ASCII comma. It should also pin one full string exactly, say for `CardReaderNotOpened`. The batch tests need one more dialog: the all-success run ends with "共3张，成功3张，失败0张". The failing run shows "A1 写卡失败 :操作失败（-101，…重试）" followed by kNextCard, keeps the refusal message unchanged, and ends with "共2张，成功0张，失败2张".